Today the orbit page only flips between flat pictures: for each step it shows the camera view and the top view as SVG, with a slider and play/pause. I want the page to play the orbit in 3D instead, from the scene's glTF animation. It should still be one self-contained page that opens offline and can be mailed. It should still take "#step=N" and "#play" from the address, and it should still report readiness and errors so it can be driven without a user.

The header today declares orbit_page_html(title, frames). Here frames is a vector of OrbitFrame, each a caption and SVG pictures that the orbit recorder captures per step while the orbit event runs. The page inlines all of those SVGs, which gives only two fixed viewpoints. It also duplicates work, because the run already exports scene.gltf. The run is moving to a step recorder whose path goes into gltf_scene, so the glTF carries one animation with a key per step: the eye's path and the poses of the turned parts. The page then only needs the title and that glTF text. three.js and the page script get bundled at build time, and the glTF is embedded once. This is better than embedding per-step pictures or rendering every frame up front, because the data lives in one place and the page stays offline-capable. The caller only builds the page when pictures are on, the --orbit orbit ran, and the export has steps. If the scene is not exportable, there is no page.

OrbitFrame stays in the header for now, since only the old recorder uses it. I'll note that it goes away with that recorder. The fragment contract keeps "#step=N" and "#play" and keeps data-frame and data-script-errors. data-ready now means the first step has been drawn. I'm adding data-world, which holds what three.js computed for the step shown. A headless-browser test should load the page from file://, set #step=N, and check data-ready, data-frame and data-world against the exported poses. It should also assert that data-script-errors stays unset.